In the match calendar, a match whose kick-off date is unknown is not handled properly, which can happen before a schedule is fully published. Such a match should still appear, with the rest of the calendar unchanged. Grouped by date, it should sit under its own day section with an empty title and show an empty kick-off time. Grouped by stage, its date text should be empty. Separately, turning off the option that converts kick-offs to the local time zone should update the preference and move every kick-off time on the page at once.

The calendar builds day sections from each match's "Date" value and formats a kick-off time and a date title from it. Nothing yet pins down a match with no "Date" at all. I suspect the grouping and formatting assume the value exists. A missing date could then turn into a bogus time or title, be merged into the previous day, or break the grouping. The behaviour I want is simple: an undated match gets its own section with an empty title, and its row keeps its teams and number but shows an empty time. In the stage view, that match's stage_or_date text should be empty. I need to check how the section key and the titles are worked out, and make the empty value flow through rather than default to some epoch date.

For the test, I take the second match of the first day, drop its "Date", and rebuild the view through ButtonByDate_action, as a click would. The test checks the full calendarShape so that the neighbouring sections stay intact. It then checks the header at position 3 (tag 1, empty title) and the row at position 4 (match 2, "Russia", empty time). It switches to ButtonByStage_action and checks the empty date text and that shape too.

The time-zone test currently sets pref_ConvertMatchDateToLocalTimezone by hand and calls updateUILanguage. That skips the path a user actually takes. I want it to set the value of Option_TimezoneConversionButton, fire its action, and assert that the preference flips to false. The existing checks on the cells and the final's box stay as they are, so the action handler itself must refresh the calendar. I still need to confirm that it does.